Polish-to-Russian translation renders "z" before the subject of school work literally, as "с" or "из" with the genitive. The result is "контрольная с математики" for "sprawdzian z matematyki", where Russian needs "контрольная по математике". The same goes for "egzamin z fizyki", "ocena z historii", "lekcja z chemii" and similar nouns for exams, lessons, marks, courses and teachers. Russian names the subject of such work with "по" and the dative. The translator should produce that. This is a very common school and university construction, and the current output reads as plainly wrong.

This file already holds one noun-driven preposition rule, TranslatePolishPlacesWithNa. It matches w, do or z before a lemma in the transliterated list kNaPlaces and marks the preposition for the target language. Nothing in the file handles z after a school-work noun, so that z probably falls through to the general handling of z with the genitive and comes out as "с" or "из". I also need to update the file's header comment, which currently speaks only about places. It should describe the broader idea: Russian picks the preposition by the noun where Polish uses one for all.

The trigger here is the noun before z, not the one after it. Any subject can follow, so listing subjects would be endless, while the nouns of school work form a small closed set. I'll keep them as Polish lemmas in kSchoolWork: sprawdzian, egzamin, ocena, the marks jedynka through szóstka, nauczyciel, matura, kolokwium and so on. I'll check them with InAngleList against Word(before).Lemma. The word before z may sit at the end of a noun group, as in "trudny sprawdzian z…". So when p-1 is in a group I take NounGroupHead, otherwise p-1 itself, and I require a valid noun.

The conditions on z itself need to be tight. It must be a preposition among the z variants and ze. It must start a noun group whose case is genitive, checked with GroupCaseIn "2". It must also already be Emitted, so I don't rewrite something suppressed. Requiring the genitive keeps out instrumental z, as in "egzamin z kolegą" ("with a colleague"). The loop runs from 1, so a word can sit before z, and stops while p+1 is below Count, so the group start exists. On a match I set NumberText to "po", mark TargetLanguage, and set the group's ChosenCase to 3 so the noun is declined in the dative.

The method needs a declaration in the class header. It also has to be called from the sentence pipeline next to TranslatePolishPlacesWithNa, and that call site still needs a look. Tests should pin "sprawdzian z matematyki" → "контрольная по математике" and a case with an adjective before the head. Non-matches should be pinned too: "egzamin z kolegą" keeps instrumental "с", and "wrócił z pracy" stays with the places rule.